The runner tests depend on an app-side header for capturing command output. They should use one shared capture helper from the test support code. The tests should also check that a `--set ULAplus=1` run succeeds and changes the screen text, and that unknown keys or bad values are rejected.

Right now this test file includes `app/run_capture.h` only to shell out to the runner and collect its output. The Interface 1 test does the same through `Capture`. Pulling an app header into tests for a generic process helper is awkward. The plan is for both files to call `CaptureCommand`, which is probably provided through the support headers such as `support/test_paths.h`. That still needs checking. Once it is confirmed, the `app/run_capture.h` include can go from both files, and the Interface 1 fixture's `Run` wrapper calls `CaptureCommand` with the same arguments as before.

While I'm in this test I also want coverage of what `--set` actually does. The test runs the program for 2500 frames with `--set ULAplus=1` and `--screen-text` and expects exit status 0. It then checks for an output line starting "227 0 1 0 ". It also loops over an unknown key with a space ("No Such Key=1"), a bad value ("ULAplus=on") and a bare key with no `=`. For each it asserts exit code 2 and that the error text mentions `--set`. I need to keep the closing braces balanced so the test body ends before the namespace closers.